When loading a picture or saving a grey BMP through the imaging module fails, callers get only a coarse code such as ERROR_FILE_OPEN or FAILURE. They cannot tell a missing or corrupt picture from a full disk, a file-size limit or a lack of memory. The rest of the driver now wants to fail a print job with the real reason when the system refused room for a picture, rather than quietly printing the page without it. L_LoadBitmapA and L_SaveBitmapA should leave the thread's last error describing why they failed. Their existing return codes should stay as they are.

Today L_LoadBitmapA returns ERROR_FILE_OPEN when the file cannot be opened. When the format loaders fail it returns whatever they gave back. Picture::Size reports failure with a bare false, both for an impossible size and for a failed malloc. L_SaveBitmapA folds every failure into FAILURE: the header write, each row write and fclose all collapse into one ok flag. So errno is never looked at, and nothing reaches the thread's last error. Other modules in this change already set the last error from errno so that callers can tell out-of-room failures apart from the rest. This file is one of the paths pictures travel through, so it needs the same.

I will keep the return codes unchanged and only add SetLastError, mapping errno through platform::ErrorFromErrno from platform/last_error.h. For ERROR_INVALID_DATA and friends I also include win/base.h. On an open failure in either function, errno from fopen or OpenRegularStream is still fresh, so I map it at once. Picture::Size learns to say which of its two cases it hit: a size no picture may have becomes ERROR_INVALID_DATA, and a failed malloc becomes ERROR_NOT_ENOUGH_MEMORY.

The loaders (BMP, JPEG, PNG, TIFF) fail in many places I do not want to touch one by one. The cheap way is to clear the last error to ERROR_SUCCESS right after a successful open. If a loader then fails and nothing has set a reason, I set ERROR_INVALID_DATA. If Size already recorded ERROR_NOT_ENOUGH_MEMORY, that reason survives. The alternative is to thread an error out of every loader, which is far more churn for the same effect. One caveat: if some library call inside a loader sets the last error by itself, it would win. Probably nothing does, but it is worth checking. An unrecognised magic also leaves rc at whatever it starts as. If that is a failure code, it falls under ERROR_INVALID_DATA, which fits.

On save, ok alone loses the reason, so I keep the first failed write's errno in err. The header write and each row write capture errno right after fwrite fails. The loop already stops on !ok, so only the first failure is recorded. fclose must still run either way. I only take its errno when nothing failed before, since a buffered flush at close can be where ENOSPC or EFBIG first shows up. With the 256 KiB setvbuf buffer that is likely for small files. If err is still zero on failure, fwrite may not have set errno, and I fall back to EIO, matching the WriteAll helpers elsewhere.

Other changes go along with this. The status monitor's CreateTextBMP path ignores SIGXFSZ, so that a write past the file-size limit gives EFBIG rather than killing the process. The graphics side checks platform::IsOutOfRoom to decide whether to fail the job. Whether any caller that reaches L_SaveBitmapA also needs SIGXFSZ ignored still needs a look.

A test should pin down several cases. Loading a nonexistent file gives ERROR_FILE_OPEN with the last error mapped from ENOENT. Loading a truncated or garbage file gives ERROR_INVALID_DATA. A picture whose declared dimensions exceed kMaxPixels gives ERROR_INVALID_DATA. Saving onto a full filesystem or past RLIMIT_FSIZE gives FAILURE, with the last error that ErrorFromErrno produces for ENOSPC or EFBIG, including when the failure only appears at fclose. A successful load must leave the last error as ERROR_SUCCESS.